Trimming of user-typed text is done in two separate places. The tone store's search has its own rule, and the board view has another for tone names, which the tone manager's rename also borrows. Both mean "drop surrounding spaces and tabs, keep line breaks", but they can drift apart. The rule should live in one shared spot that search, new-tone naming and renaming all use, so they behave the same.

Right now TonesStore has a static trimmedSearchText, documented as removing surrounding spaces and tabs while keeping line breaks. It is used when deciding whether a search is empty, when building the prefetch context, and when forming page request keys in both prefetchNextPage and runLoadPage. BoardView has its own trimmedName, built on a file-local isSpaceOrTab that accepts a tab or any character in the QChar::Separator_Space category. ToneManagerSheet::commitRename reaches into BoardView just to call trimmedName, which is an odd dependency for a rename sheet. I could make one class call the other's helper, but a store depending on a view, or the reverse, is worse than a small standalone helper. So I'll add a TextTrim header with spacesAndTabs. I'll drop trimmedSearchText from the TonesStore header and remove trimmedName and isSpaceOrTab from BoardView, then point every caller at the new helper.

The shared helper should keep BoardView's character rule. The search version probably matches it, going by its comment, but I should check its body before removing it. That way request keys and prefetch contexts don't change for the same input. A test should cover several cases. Leading and trailing tabs and non-ASCII space separators are removed. Inner spaces and surrounding line breaks survive. Text made only of spaces and tabs becomes empty, so an empty search still runs at once and a blank tone name is still refused.